When an exploratory walk fails, the only way to see what went wrong is to rerun it with `tarvo-explore --seed N`. Nobody can actually watch the failing play. Each walk should leave a recorded demo that `tarvo --replay` can play back frame by frame. Demos of clean walks should not pile up. For a failing walk, the report should say how to replay its demo.

Right now watchWalk forks, execs itself with --walk, --steps and --seconds, and watches the child. On a clean exit it prints a summary line and returns true. On a fault it prints the last steps and a single "replay: tarvo-explore --seed" line. That reruns the walk but gives nothing to watch. The game driver can record if TARVO_DEMO is set in its environment. It starts recording before the window is created and finishes when the driven play ends. So the simplest route is to set that variable in the child between fork and execl. It should not be a new command-line flag, because the walk already passes everything else through argv and the driver reads the environment itself. I name the file from the seed, explore-<seed>.demo, computed after the fork from that same seed in both processes, so that parent and child agree on the name.

Since every walk records, the parent has to unlink the file on the clean path, or the directory fills up. Faulty, hung or crashed walks keep their file, and the report gets a "tarvo --replay" line for it. One caveat needs a comment: a walk that sets game state directly is a cheat the demo cannot reproduce, so the replay only matches up to the first such set. A test should check that a clean walk leaves no demo behind and that a failing walk's demo exists and replays.